In a list with folders, a search today only looks at the rows of the folder currently open. The search filter also lets every folder row through, so folders clutter the hits. A user who searches for a record has to guess which folder holds it. Wanted: a search should look through the current folder and every folder below it, show each hit with its folder path in one more column, and page as before. There should also be a flat view that lists every record below the current folder. An export should write what the list shows, and optionally include the folders below.

Right now the model restricts every page query to one folder. In BuildPartQueryAfter it adds either "parent=0 OR parent IS NULL" at the root or "parent=N" elsewhere. FolderRowsUpTo builds the same condition again for the count that decides whether to read in index order. The search filter works around this only partly: it ORs "mark=1" into its condition, so folders always pass. Records in nested folders never appear. That leaves a search that cannot find what lies deeper, plus a list full of folders that match nothing.

I'll move the folder condition into a single FolderCondition(deep) and have both the page query and the count use it. When the model is not deep, it keeps today's text, with the root parenthesised so it can sit among other ANDed terms. When it is deep at the root, the condition is simply empty, because every row is below the root and adding a term would only cost the server. When it is deep below the root, I need the set of sub-folder keys. I can't use a recursive CTE, since BuildSelect and the joined-table machinery are built around plain selects and the server may not support one. Folder rows are few, so I read them all first into m_tree with LoadFolderTree (key, parent with IFNULL to 0, name). I then walk it breadth-first into an IN list. A seen-set stops a damaged tree that loops. FolderText builds the path from the same map, with a depth cap of 64 for the same reason.

Whether a load is deep depends on two things: the flat-view setting, or any filter that reports IsSearch() with a non-empty condition. An empty search box should leave the normal view alone. The search filter's folder OR then has to go, otherwise every folder of the subtree would show up as a hit. The depth is taken in LoadFromStart and kept in m_deep, so fetchMore's pages and count match the first page. m_shownDeep flips only inside the reset, so columnCount, headerData and data stay consistent with the rows the view holds. If the tree or the first fetch fails, m_deep goes back to its previous value.

The extra folder column comes after the registered ones. Each row carries its parent, read as a new hidden item, which moves kFirstColumn from 3 to 4. data() must handle that column before it indexes m_columns. I'll give it display and tooltip text, plus KeyRole and IsFolderRole so selection code keeps working on it. RowText serves it as well. ReadAllRows takes a subFolders argument, decides depth the same way, loads the tree and appends the folder text to each row. The xlsx writer needs to add the matching column through ReadsSubFolders, and to cap its loop at the column count. HasSubFolders lets the UI decide whether offering the flat view makes sense.

Edge cases: rows whose parent is NULL should show an empty path. A folder whose parent is missing from the map should end the path. The search state is re-evaluated on every reload, so clearing the filter should bring back the ordinary view and the ordinary column count.

A test should cover these. A search at the root must produce no folder condition at all. The same search below the root must produce "IN (2,3)" and find hits in the nested folder, with the path "Папка А / Вложенная". The column count should go from 5 to 6, with the header "Папка". The export should carry the path as its last text. Counts with and without subFolders should differ. The flat view should list folders along with records.